Customer notes lose their no-break spaces when a card is saved: typed U+00A0 characters reach the archive as ordinary blanks. The same happens to film plots and to exported cards. Notes should keep no-break spaces exactly as shown. Separately, the 255-byte notes limit should never leave a broken, half-stored line break at the end.

Today the memos read their content through QPlainTextEdit::toPlainText(). That call turns no-break spaces into ordinary spaces, so the customer notes (txtTrama), the film plot via fieldText, the exported card and the CP1252 filter all see blanks where the user typed U+00A0. I want one shared helper in the memo utilities, memoText. It reads document()->toRawText(), which keeps U+00A0, and maps paragraph and line separators back to '\n'. Every toPlainText caller on a memo switches to it. Patching each caller separately would only spread the same conversion around. The trimming handler on txtTrama also has to measure memoText. Otherwise its length check and the saved text would disagree.

The test needs to cover both points. Saving "\u00A0\u00A0\nx\u00A0y" must store the bytes "\xA0\xA0\r\nx\xA0y". Then I set 254 'n's plus "\naltro". The line break costs two bytes in the archive, and with only one byte left it cannot fit whole. The text must stop at the 254 letters, with no lone '\r'. Both the editor and the archive must show exactly those letters.